Refreshing button gestures walks every profile key twice: once for the masked-button, gun-fire and gesture-item state, and again only to find out whether any back button runs Combo Key2. The second pass decodes each key a second time and keeps related logic apart. Fold it into one walk, with the light-mode gesture result unchanged.

In refreshGestures, the first forEachProfileKey callback takes each key's profileKeyCode and nameOf, then matches the name against kMaskedButtons to set gestureItem and gunFireMode. A second forEachProfileKey callback repeats profileKeyCode and nameOf only to set backRunsComboKey2 when code[3] is 0x02 and the name is names::kBackward. Afterwards, lightModeGesture is set from that flag plus a check that Combo Key2's name is kLedMode.

I'll declare backRunsComboKey2 before the single loop and test code[3] == 0x02 with name.is(names::kBackward) at the top of the callback, reusing the code and name already computed there. The check can come before the inner kMaskedButtons loop, since that loop's `continue` only moves on to the next button, and the flag must be set no matter what it does. The flag is only ever set to true inside the loop and is read only after it, so the order in which keys are visited doesn't change the result. The lightModeGesture expression itself stays as it is.

A test should cover three cases. A back button with mask 0x02 and Combo Key2 set to LED Mode turns the gesture on. A non-back key with mask 0x02 leaves it off. A back button with mask 0x02 while Combo Key2 is something other than LED Mode also leaves it off. Existing gestureItem and gunFireMode expectations should pass unchanged.